The trail command can only verify its chains from their anchors. If the last rows of a chain are removed, the chain still looks whole, and nothing catches it unless someone kept the old heads by hand. Desks need a way to record signed heads that every later verify is held to, including journals from other desks. Today trail rejects any action other than verify, so its usage error and the test that pins it must follow.

Right now ParseCommand accepts trail only with no action or with "verify". Anything else gets the usage reason "trail knows one action: verify.", and the CLI usage test has a data row, "trail knows only verify", that checks exactly that text for `trail repair`. Once a second action, witness, exists, that check has to let "witness" through too, and the message becomes "trail knows two actions: verify and witness." I keep the wording in the same shape so the test only swaps the row name and the expected string. The other arguments in the row, kCliUsage and the empty stdout, stay as they are.

"repair" is still a good rejected example, because it is neither action. Beyond this row, the help text for trail, the new --witness option, the CliRequest field and the witness run path all change together. The end-to-end test should check two things: witnessing and then deleting the last row makes verify fail, and a renamed journal only counts when it is passed with --witness.